The library store cannot cope with a damaged database file. When SQLite reports that the file is corrupt or is not a database at all, the store passes that on as a generic failure and may keep writing to the file. Users need damage reported clearly, and once found, reported on every later request instead of compounding it. It should also be possible to open a store read-only from a folder the user cannot write to, for example to inspect or recover a copy. Without this, a broken library gives vague errors and cannot be examined where it sits.

Today Database::open passes the file's path straight to sqlite3_open_v2 with read-only, read-write or create flags. Even a read-only open normally needs locks and may want files beside the database, so a store in a folder we cannot write to cannot be read. The header check, hasSqliteHeader, lives privately in the coordinator, and nothing classifies SQLite's result codes: the coordinator's storeError and storeFailure wrap every cause the same way. I want the coordinator to recognise damage and turn it into a Damaged store error, so the database layer needs a shared test for damage codes and a way to open immutably.

For damage I write isDamageCode, which masks the code with 0xff to get the primary code, so extended codes also count, and matches SQLITE_CORRUPT and SQLITE_NOTADB. For the immutable open, SQLite takes an immutable=1 query parameter on a file: URI. That needs SQLITE_OPEN_URI, and the path must be made into a valid URI path. A raw path containing '?', '#' or '%' would end or garble the URI, so I percent-encode those, plus every byte up to and including space and every byte from 0x7f up. '/' stays literal. I considered a VFS or a nolock parameter instead, but immutable is the documented way to need no locks and no sibling files, and it fits the stated contract that nothing changes the file while it is open. I keep NOMUTEX and the existing error reporting. Only Immutable changes how the name is built. The other modes still pass the plain path, now through file.string().

hasSqliteHeader moves to a public static on Database, unchanged, so the coordinator and others can share it. That is why this file now includes array, cstring and fstream. Tests should check that paths with '?', '#', '%', spaces and non-ASCII bytes open immutably, that a read-only folder is readable, that extended corrupt codes count as damage, and that a truncated or foreign file fails the header check.